Every COM class factory and DllGetClassObject in the project repeats the same four steps: create the object, QueryInterface it, release the creation reference, return the result. The copies are easy to get wrong. Creating a new instance and handing back the requested interface should be a single step.

Right now this test module's TestAnswerFactory::CreateInstance and its DllGetClassObject each call NewComObject, which returns a raw pointer holding one reference. Each then calls QueryInterface for the caller's iid and Release, and passes the HRESULT back. The same sequence appears in the WaveMux factory, the counter test, and the Timeline and MediaDet registrars. A missed Release leaks the object, and an early return before it leaks it too.

I'm replacing NewComObject with MakeComObject, which returns a ComPtr that owns that one reference, so it is released when the pointer goes out of scope. On top of it, CreateComInstance<T>(iid, object) creates a new T and queries it for iid. If the query fails, the object is freed and the QueryInterface HRESULT is returned, as before. The outer check in CreateInstance still returns CLASS_E_NOAGGREGATION before anything is created. Callers that hand out a node directly, such as Timeline::CreateEmptyNode, use Detach instead. A test should check that a good iid gives S_OK with the reference count at one, and that a bad iid gives E_NOINTERFACE with no leak.